Verifying a checkfile that reports thousands of changed, deleted or new files is slow and memory-hungry. Every finding is held several times, and the full clipboard text is built up front. Large results should be cheap to collect and show, while the verify page and clipboard output stay as before.

Today `hash_Changed` appends each finding twice, as growing `QString`s with CR LF. One copy is the path (`file.mid(33)`) and one is the full entry. `showCheckResult` then builds `m_clipboardText` eagerly, and `checkHashfile` clears six separate strings before a run. That is three copies per finding, plus repeated string growth. I want to keep each entry once in a `QStringList` per kind. The listed groups move into `m_resultGroups` with `std::exchange`, so they are not copied. `clipboardText()` will build the text only when asked. Here that means `checkHashfile` calls one `clearFindings()` helper instead of clearing six members, and `copyResultToClipboard` reads `clipboardText()` rather than the removed member.

The path is no longer stored. It is the part after the digest and TAB, derived when shown. `verifyDone` should also drop any findings the page did not list. A test should pin down that the clipboard text keeps its old shape: heading and colon, the entries, groups separated, and no trailing CR LF. It should also check that a new run starts with no leftover findings.